The main window shows the configuration fields, the history buttons, the recorder command buttons and the firmware button, but nothing happens when they are used. They should read and write the configuration, download the history, set the clock, restart, clear the history, change the password, and open firmware update.

Today the constructor makes RsComm, applies the serial settings, starts the Timer, and connects only the connection handlers and the "O programie" action. Every other control on the form is still unwired. The handlers for configuration, history, one-shot commands and firmware are being written in their own source files. The configuration, history and command files each have a connecting method, such as ConnectHistoryHandlers and ConnectCommandHandlers. So for those the constructor only has to call these methods in the right place, not connect each button itself. That keeps the constructor short and keeps every feature's wiring beside its handlers.

Order matters. I call ConnectConfigHandlers and then SetConfigStartupValues right after ApplySerialSettings, before the Timer exists. That way the field-change handlers are already connected when the startup values go in. The history and command connects go next to ConnectConnectionHandlers. ButtonFirmware gets a direct connect to ButtonFirmwareClick, which opens the dialog in any window state. It needs the QPushButton include. A test should click each button and check that its request or dialog follows. It should also check that the configuration fields hold their startup values right after the window is constructed.